When a caller hands ShowMessage a text of megabytes, such as a message from a reader that quotes a whole field of a file, that text goes into the error log entry and the message box at full size. The log should stay small, with each line under 1 KiB, and the box should stay short. Both should show a clearly marked excerpt that still begins with the useful part of the message. The caller's own string must not be modified.

ShowMessage passes the caller's text on both to the log writer and to the modal message box. It also takes the text as a mutable string, since an earlier test checks what text holds afterwards. A reader can quote a field of any length, so one bad value in a file can yield a 16 MB message. That message becomes one huge log entry and an unusable dialog. The log side probably shares the excerpt helper that LogError now uses, which keeps the entry under 1 KiB and ends the cut description with a "…" mark. ShowMessage has to build the box text from that same excerpt, capped at kMaxMessageBoxBytes. It should not hand the raw string to the platform. It must also leave the caller's variable untouched, not shrink it in place.

The test should pin down several things. The log file stays under 1024 bytes, and the excerpt keeps the head of the message, which is the "Zeile 2:" prefix plus the first hundred digits. The log line ends in the ellipsis followed by CRLF. The procedure name still sits at its fixed column, offset 42, so the other fields are not pushed out of their zones. Exactly one box is asked. Its text is no longer than kMaxMessageBoxBytes, starts with the same head and ends with the mark. Finally, the caller's text must still equal what was passed in.